Building and tearing down element trees is still dominated by small allocations. The code that keeps freed elements on a per-thread list for reuse lives privately in the element source, so no other small, frequently made object can use it without a copy. Adding children also reallocates each element's child list several times while it is short. I want element reuse to work exactly as it does now but from one shared place other types can use, and I want adding a few children to cost fewer allocations.

Right now an anonymous-namespace FreeElements class holds a thread_local singly linked list of freed element blocks, capped at 4096 entries. OKRXMLElement's operator new takes from it only when the requested size equals sizeof(OKRXMLElement), and operator delete keeps the block unless the size differs or the list is full. At thread exit the destructor drains the list and sets the count to the cap, so an element destroyed later in that exit goes straight to the global allocator. None of this is specific to elements except the block size, so I will move it into a template keyed on block size in xml/free_blocks.h. The element then uses FreeBlocks<sizeof(OKRXMLElement)>, with operator new and operator delete reduced to Allocate and Free. The header comment pointing at element.cpp must point at free_blocks.h instead.

The template must keep every rule above: the size check, because a derived class with a bigger size passes through these operators; the bound; and the thread-exit behaviour. Each distinct size gets its own thread-local list. I still need to confirm the new header does all of this and does not quietly change the cap.

Separately, AddChild pushes into an empty m_children, which grows one slot at a time at first. I will reserve four slots when capacity is zero. This saves the first reallocations for typical small elements, at the cost of three unused pointers on elements with only one child. Tests should check that freed elements are reused on the same thread, that freeing after thread teardown still works, and that the order of many children is kept.